Several Programming tests get ready the same way. They switch the Firmware page to manual update, load demo firmware 2, wait for the "Firmware file successfully loaded" status, and then clear the device's received requests. Each test copies these steps line for line, so any fix or tweak has to be made in every copy, and the test bodies are hard to read past the setup. I want that shared "firmware loaded by hand, nothing sent yet" starting state written once, so each test body opens on what it actually checks. Test behaviour should stay the same.

Right now NoWaitEndsBeforeItsTimeHasPassedOnTheClock, AStepWaitingForItsDelayIsNotSentAfterTheUpgradeFailed and AStartDeliveredWhileSTARTAwaitsItsAnswerChangesNothing each repeat the same four steps. They click manualUpdateToggle on the page, call loadFirmwareFile with demoFirmware (2), use ASSERT_TRUE on a pumpUntil that waits for the loaded status, and call rig.device.clearReceivedRequests(). Only the indentation differs between copies. The anonymous namespace already holds small helpers, so that is the natural home for one more.

I'll add a helper there that takes the DeviceRig and does the four steps. ASSERT_TRUE returns from the enclosing function on failure, and that only works inside a void function. So the helper won't assert itself. It returns whether the load status showed up, and each caller wraps the call in ASSERT_TRUE, which still stops the test early. I could make the helper void and have callers check the status afterwards, but returning the bool keeps the failure at the call site and stays one line.

There is an ordering detail. The current code only clears requests if the wait succeeded, because a failed assert returns first. In the helper, clearReceivedRequests runs either way before the result comes back. The test still aborts on failure, so nothing observable changes. The helper takes its own reference through page (rig). The tests still need their local p for startUpgradeButton and the rest, so they keep it. TestClock and StatusLog stay in each test, because they must exist before the load, as they do today.

No new test is needed. The three tests should pass just as before. Other tests in the file probably have similar setup, and I'll check whether any of them match these exact steps and can use the helper too.